Line wrapping in the C++ sources is inconsistent with the rest of the project's formatting. Long boolean conditions and string concatenations break before `||` and `+`, so the operator starts the continuation line. Empty constructor bodies take two lines, and some calls are split even though they fit within the column limit. Reformat the code to one consistent style, with no change in behaviour, so that later diffs stay clean.

In main, allowPrintingWithoutDisplay tests for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then scans argv for the help and version switches, and if it finds one it sets QT_QPA_PLATFORM to offscreen. Both conditions are wrapped with `||` leading each continuation line. The plugin path given to PluginManager::setPluginPaths wraps with a leading `+`. The other sources follow the same pattern. The readString/readText chain in PluginSpec::readMetaData leads with `||`, and SingleInstance::serverName builds its key with leading `+`. Short calls like the one in IUi::showQuestion are split when they fit on one line. I want every binary operator to end the line instead of starting the next one. Empty constructor bodies collapse to `{}`. Where a translate(...).arg(...) call fits once it is wrapped after the opening parenthesis or the `=`, it stays in one piece.

This is purely whitespace and line-break work. Operands, operator order and argument lists must stay exactly as they are, and a careless reflow could silently move a parenthesis. Any formatter configuration should probably change along with it, so the style holds from now on; that still needs a look. No new test logic is needed. The existing build and tests should pass unchanged. A formatting check that fails on leading operators would keep the style from drifting back.